Large JPEGs are decoded all at once today. The whole file sits in memory, the whole picture is decoded into one buffer, and any file whose data runs out or hits a marker partway through a scan is refused outright. We need a way to read a JPEG a band of rows at a time, straight from a source of bytes. That keeps neither the file nor the decoded picture whole in memory, and a damaged or truncated scan is drawn the way libjpeg fills it, mid grey from there on, instead of being rejected. Whole-file decoding should stay consistent with this banded reading.

The guarded libjpeg wrapper can only open a decompressor over bytes in memory through jpeg_mem_src. Guarded_Decode then reads every row into one buffer. The message handler treats JWRN_JPEG_EOF and JWRN_HIT_MARKER as fatal and jumps to On_Error every time. So a file cut short inside a scan always fails, and nothing can decode a piece at a time. The choice of output colour space also lives privately in the whole-file decoder as its own Output_Space helper.

For banded reading I want libjpeg's own scanline interface, with the error guard kept around each step. I'll add an open that takes a caller's jpeg_source_mgr. A banded reader can then feed bytes on demand rather than hand over a span. I'll also add a start step and a read of `count` rows. The start step allocates a one-row CMYK buffer from libjpeg's image pool when the output is CMYK, and the read converts each CMYK row to BGR as the whole decode does. Each step sets its own setjmp, because a longjmp must land in a frame that is still live.

Early end becomes a per-session choice carried in the error struct. One flag says to accept it, and the handler records a second flag saying it happened, so the caller can report damage. Accepting early end is risky, though. A forged header could claim a huge size over a few bytes, and libjpeg would then grind out grey forever. So I'll expose a floor, Least_Data_Bytes. Huffman coding spends at least one bit per 8×8 block of every component, which makes the floor the summed block count over 8. Arithmetic coding has no such floor, so the function returns 0 there, and callers should keep refusing early ends in that case. Output_Space moves into this header so both decoders share it. Installing the handlers gets factored out so both opens set them up identically.

The whole-file path has to check the floor against the byte count. It also has to confirm the markers reach end-of-image, and only then set accept_early_end when the floor is nonzero. Tests should pin several cases. A Huffman file truncated inside a scan reads as grey rows and reports damage. A file shorter than its floor is refused. An arithmetic-coded truncation is still refused. CMYK and Adobe-inverted output come out identical whether decoded in bands or whole. And reads past output_height stop without error.